Output written through the block writer can silently go missing. If the disk fills or the pipe closes, the program still ends successfully and reports nothing. A failed write should be detected, so the program can report it and exit with an error status.

Right now `flush()` passes the whole buffer to `std::fwrite`, ignores the count it returns, and clears the buffer. So a short write from a full disk or a closed pipe leaves no trace. Even a successful `fwrite` only moves data into stdio's own buffer, and an error can still show up later when that buffer is drained. Checking `fwrite` alone therefore isn't enough. I'll keep a sticky `failed_` flag that `flush()` sets on any short write. I'll also add a `finish()` that flushes the remaining block, calls `std::fflush`, checks `std::ferror` on the stream, and returns whether everything got through.

Throwing from `flush()` would be the other option, but this is probably called in hot loops and maybe from destructors, so a flag that callers check once at the end is simpler. The flag stays set once set, so a later successful block can't hide an earlier loss. Callers that end output probably still need to call `finish()` and turn a false result into an error message and a non-zero exit. Those call sites need a look. A test should write to a stream that fails, such as /dev/full on systems that have it, and expect `finish()` to return false. A normal file should return true.